The download job can only run when a caller hands it both halves of the work: drawing the glyphs and sending them to the printer. Tests do this, but the application has no ready-made path that uses the real renderer and a real port. The job also keeps its own copy of the render result type, which duplicates what the renderer already returns. The clear-printer command should go through the same port handling and the same one-command-at-a-time rule as a download. The goal is for the app to start a real download or clear with no extra wiring.

Right now `RunDownloadJob` takes a `DownloadParts` with `Render` and `Send` callables. It calls `Render` to get an image, reports missing glyphs, calls `Send` with the image bytes and `FrameFields`, then releases the image. The image is held in a local so that any way out, an exception included, frees it. The result type is a `RenderedImage` struct with `Image`, `DoubleByteLength` and `MissingGlyphs`. That struct only restates what the renderer produces. Nothing here builds the real parts, so every production caller would have to put them together itself.

I'll drop `RenderedImage` from the header and type `Render` as returning the renderer's `RenderResult`. The job then reads `image` and `missingGlyphs` and still reads `DoubleByteLength`. The mixed capitalisation is unclear, but I'll match what the result type actually exposes. I'll add an overload without the parts argument that delegates to the injectable one with real parts. Tests keep their seam, and the app gets a one-call entry point. A default argument would also work, but building a `std::function` pair in a header default is clumsier than a plain overload.

The real `Render` just forwards to `RenderFontImage`. The real `Send` opens a `PrinterSession` sized by `DownloadStreamLength(fields, image.size())`, applies the baud rate, and calls `SendFontImage` on the session's port with the UI gauge. It passes a predicate that is true when `PortKind` is the USB code, and hands the result to `session.Finish`. `Finish` is probably what turns a short write into the `PortError` the contract in the header promises; that still needs a look. The clear command gets the same shape: a `CommandGuard` held for the whole call, then a session sized by `kClearCommandLength`, then `Finish` on `SendClearCommand`. It deliberately does not apply a baud rate, so a serial line keeps whatever rate it opened with. The pump pointer may be null, so `PrinterSession` has to accept that.

Tests should pin down that the injectable overload still drives fake parts the same way. That covers the status sequence, the missing-glyph note only when the count is positive, and the frame fields built from profile letter, font id, cell size and double-byte length. They should also show that a throwing `Send` still frees the image. For the clear command, a test should show that a second command while one is running is refused through the guard, and that no baud rate is set on the port.